The HTTP monitor view reads links, station and relay state directly. It pulls in link, station and relay headers and walks their tables, and the links code only signals a vague "something changed". The monitor should keep its own copy of the link figures: how many links there are and each link's key, host, address, state and since-time. The links module should tell it whenever any of these change, so the view no longer depends on link internals.

Today, setState in the links internals calls monitorLinkUp when a link comes up and monitorLinkDown when it leaves Up. Every other transition just calls monitorLinkChanged with no detail, and linksStop does the same. The metrics text gets the count of links that are up from linksUpCount, which counts the table here. The monitor never receives the figures itself, so it has to reach into this table. I'll add an internal show(link) that reports the link's index (its offset in table), key, host, address, state name and sinceMs through monitorLinkShown. setState calls it after updating state and sinceMs, for every transition, so the bare monitorLinkChanged fallback is no longer needed. linksStop reports a count of 0. linksStart reports the count and then shows every entry before sending the first keep-alives.

linksUpCount can go: the metrics read monitorLinksUp instead, so the monitor must derive the up count from the states it is told. monitorLinkUp and monitorLinkDown stay as they are for their own purpose. Tests should check these things. After linksStart, the monitor's count and per-index entries match the table. Each state change, including non-Up to non-Up, refreshes that entry's state and since-time. After linksStop the count is 0 and the up gauge reads 0.